On Linux, an ordinary user who runs pendulix without root cannot correct the clock. The kernel simply refuses, and the user is told that administrator rights are needed. The program should instead ask the system's time service, so an administrator can approve the correction. It should also say clearly when the refusal happens because automatic time synchronisation is on.

Today SetSystemTime takes only the target UTC time and returns a bool. On Linux it calls clock_settime, which fails with EPERM without CAP_SYS_TIME. The report then offers one reason for every refusal: missing administrator rights. I want the qt backend to check CAP_SYS_TIME and, when it is absent, go through systemd-timedated. That service can refuse for a separate reason: it keeps the clock by its own synchronisation. So the result becomes a three-state enum, Accepted, Refused and RefusedAutomaticSync, in place of the bool. I use an enum rather than a second bool so that ReportCorrection can pick the message text by a switch.

The service asks an administrator for a password, and that can take any amount of time. If I sent it an absolute time, the clock would end up late by however long the password took. So the function also takes readAt, and the service is sent utc minus readAt as a relative correction. The win32 backend ignores readAt and maps its bool to Accepted or Refused. The callers, and probably the fake backend, need a look. Tests should pin down one dialog per outcome, including that an on-time result still shows the information message even when the setting was refused.